Looking up a well-known request header such as Origin currently means searching the header map by the name's text on every request. I want callers who already know the parser's code for a header to be able to look it up by that code, giving the same result but more cheaply.

Today `first_visible_value` calls `headers.equal_range(name)`, which searches by comparing name text. It returns the first value in that range only if it passes `is_visible_header_value`. `append_app_request_head` calls it with the literal "origin" on every request. The parser already gives each field a `boost::beast::http::field` code. For the few fields in a head, walking the list and comparing codes (`field.name() == id`) probably costs less than the map's text search. I will add an overload that takes the code. In the header I will forward-declare the enum as `enum class field : unsigned short` so I don't need to include Beast there. That underlying type has to match Beast's own declaration, which I still need to check. Both overloads will share one walk. The string overload maps its name through `string_to_field` and falls back to `is_named` for `field::unknown`.

The rules have to stay the same. A missing header gives none. If the first matching field is not visible text, the result is none and later values are not consulted, so the walk stops at the first match. Once it takes a code, `for_each_visible_value` moves to the code-based walk as well. Tests should check that the string and code overloads agree. They should cover an invisible first value followed by a visible one, names that arrive in mixed case, and a name Beast does not know.